Moving an entity between index cells allocates a fresh set node at each move, except in one place. That place does the node juggling on the index directly, while the server's stuck-player rescue and the replica's update path do a plain erase and insert. Every cell change should reuse the node, and the index's internals should stay inside World.

Right now EntityIndexSlot reaches into world_.entity_index itself. It finds the cell, extracts the id's node, then either reinserts that node or falls back to index_entity when the node is empty. World::unindex_entity erases, which frees the node, and World::index_entity inserts, which allocates a new one. So only this slot avoids the allocation. lift_if_stuck and PartialWorld::apply pay for a new node on every move. I'll have unindex_entity return the extracted node, which is empty when the cell or id is missing. index_entity will take an optional node and insert it when it is non-empty, otherwise insert the id. The slot then collapses to two calls, and both other callers pass the node along.

Edge cases. For a new entity in apply the node stays default and empty, so insertion falls back to the id. A node must only be handed back with the same id. The default argument keeps plain index_entity calls working, though other callers still need a look. A test should check that a move leaves the id in the new cell only, and that unindexing an absent id is harmless.